Two things in the server are due to change, and the tests have to follow and guard them. First, a long reply should no longer go out at one fixed pace. The burst size should follow the client: grow while nothing is lost, and shrink when the client reports a gap. Second, index entries should take less memory per entry, so that large archives fit in less space.

The existing ARDP tests must still describe the resend behaviour correctly under the new pacing. The smaller entries must keep every field exact, even at its limits.

The server now sets the flag that asks for acknowledgement on the last packet of each burst that has more to come. That makes it a probe. A status packet that comes back soon after is probably read as the answer to that probe, so the pace grows and nothing is sent again. Two existing ARDP tests assumed a fixed pace and a report that always means "resend from the mark", and both need attention.

The first is LongRepliesArePacedAndResentFromTheMark. There the client reports packets 1-40 right after it drains the whole reply. Under the new rules that report probably lands inside the window in which it counts as a probe answer, and the test would no longer see 41 onward go out again. The fix that keeps the test's meaning is to move the clock past that window, SERVER_PROBE_ANSWER_MS plus one millisecond, before the report. The report then plainly says the client lacks packet 41. I will also reword the comment to say why the time moves.

The second is AReportDuringAPassRestartsItOnlyForWhatItAlreadySent. Its cases are written around exactly which packets a pass has sent, and those counts depend on the burst size staying put. If the pace doubled or halved part-way through, the expected sequences would drift. I will give that test its own ServerLimits in which pace_min_burst, pace_max_burst and pace_burst are all 32, and pass it to ServerSide alongside the faults. The constructor clamps the floor into [1, pace_burst] and raises the cap to at least pace_burst, so three equal values survive the clamping and hold the pace fixed. That seems better than rewriting every expected range around a growing pace, because the test is about restarting passes and not about pacing. Pacing gets its own tests elsewhere.

For the index, IndexEntry shrinks to 28 octets. The size becomes a 64-bit value stored as two 32-bit halves, and the name length becomes 16 bits. The mode number and the two flags share one word. Each of these narrows or splits a field, so each needs a test at its extremes. I will add a table-driven test covering four cases. One uses INT64_MAX with INT32_MIN as the time. One uses a negative size (-1), which catches sign handling across the halves, together with INT32_MAX as the time and a directory flag. One uses a name exactly INDEX_MAX_NAME long. The last uses a name one octet longer, which must not be indexed at all. For each kept entry I will read back, through link_of, the name, the directory flag, size, mtime, mode and directory. I will also check lower_name_of(0) against lower_case of the name, so that the folded flag in the shared word is exercised both ways: "Folder" and the run of 'N' fold, while "a" does not.

The mode number has only 14 bits, so the test should also add one more distinct mode text than INDEX_MAX_MODES allows. The modes table should stop at INDEX_MAX_MODES entries. The first text is probably "----------", already in place. If so, the text added at position INDEX_MAX_MODES - 2 still reads back as itself, while the one at INDEX_MAX_MODES - 1 finds no slot and reads as "----------". Pinning that boundary exactly, one on each side, is what keeps an off-by-one in the mode bits from going unnoticed.